Several answer parsers each read and clamp the row count of fixed-width answers in their own way. They differ in how they parse the count and in whether, and how, they log a count the body cannot hold. The goal is for every paged answer to read and clamp its count the same way, with one shared description of that behaviour.

Today the gold bank records header declares its own gold::ReadCount. It skips leading blanks, reads digits until the first non-digit, stops adding digits once the value passes 100000000, and gives 0 when there are no digits. GoldFlowRows::Read compares that count with the whole rows held after the 4-character fields and logs an error when it is cut. Other parsers use FixedWidth::ParseCount or FixedWidthCount. Some log at warning level and some at error, with different texts, and tagRsp1012 does not log at all. These paths could diverge on the same bytes.

I'd rather have all of them call one CountAnswerRecords helper that returns both the declared value and the rows held, and does the logging under the caller's name, than patch each parser. Once that exists, ReadCount has no callers, so I drop its declaration and definition. The header comment should then point to AnswerCount.h instead of restating the rules, and the Logger include can probably go. Tests should cover blanks before the count, non-digit text giving 0, a count larger than the rows the body holds being clamped, and a body shorter than the head giving no rows.